When the station runs headless as a service, its journal (standard error) never says where it is actually serving or how the run ended. An operator reading the log cannot tell which address and port Hamlib clients should use, whether KORU datagrams are being received, or whether the settings were saved on close. The journal should record all three.

Today the headless runner calls FormActivate once the event loop starts. On Station::closed it only exits with exitStatus(). Failures already reach standard error through texts like koruBindFailureText and servingText. A successful start and an ordinary close leave no trace, though. Station keeps m_saveFailed, but that flag is false whether the file was written or simply left as it was, so it cannot tell "saved" apart from "not saved". I will add m_settingsSaved, set to !m_saveFailed right after m_files.replace in save_configuration, and expose it as settingsSaved().

The wording belongs in the language texts beside the other service messages so it can be translated. That means two functions: one running summary taking the rotctld address and port plus the KORU UDP port, and one closing line taking saved/not-saved and the ini path. A listener that is off or unbound is passed as port 0, and the function renders it as "not served". This keeps the caller simple and avoids a sentence for every combination. The runner has to compute KORU as active only when the azimuth source is Koru and the UDP listener is active. The headless test should check both exact lines in standard error: the 127.0.0.1 TCP port, the UDP port, and "Closed; settings saved in" followed by the ini path.